The activity tab's list still shows plain text rows with only the activity title. They should show feature cards instead: the title, the count and the activity's picture loaded from the peer. This matters because the tab is supposed to look like the real activity list. The demo should also walk through the activity tab, with its ticket masked.

Right now Activity1424ViewController::cellForRow picks its row type at compile time. When portal/Activity1422Cell.h can be included, it sets QL_HAS_ACTIVITY_CELL and builds an Activity1422Cell. Otherwise it falls back to a bare ui::TableViewCell with only the title in textLabel. Since the card header is now part of the build, I drop the __has_include guard and the fallback. The controller then always returns Activity1422Cell, built from dataList_ at the row index. I keep the conditional out of the code entirely: a silent fallback would hide a broken include behind a passing build.

The tab test already checks five rows on the first page. It should go further. It should cast cellForRow({0, 0}) to Activity1422Cell and check that titleLabel reads 全省亲子阅读节 and numLabel reads 128. The picture arrives asynchronously from the peer, so the test waits with runUntil until mainImageView has an image with pixels, 16 pixels wide for sample.jpg. Checking only for non-null could pass on a placeholder, so the test checks the pixels. Alongside this, the demo gets a demoActivityTab step. Its expected output lines go into the demo test, and the test asserts that the raw token never shows in the printed output.